Visitors to the hall cannot tell what any exhibit is: the captions exist, but nothing shows an exhibit's name on screen. Each visible exhibit should get a name tag over the frame. Caption text comes from files, so it can hold any bytes. Malformed UTF-8 must still show something sensible: one replacement character per bad byte, without swallowing the valid text after it. Tags must never overlap each other and never run off the screen. When two tags collide, the nearer exhibit's tag keeps its place and the farther one moves above it. If there is no room above, the farther tag is dropped.

Right now the scene tests cover the hall, placement, the tour and the camera, but nothing turns caption bytes into characters or decides where tags go. The text overlay needs both. I want them as plain functions in the scene layer, a UTF-8 decoder and a label placer, so they can be tested here without a GL context. The pixel-exact font check belongs in the frame tests, which now read back the window.

For decoding, the rule I am settling on is not the usual maximal-subpart rule. Each byte that neither starts nor continues a valid sequence becomes one U+FFFD. A sequence cut short, whether by the end of the string or by an ordinary byte, yields a single U+FFFD, and the interrupting byte is then read on its own. That way "\xE2\x82x" keeps its x. The test has to pin the following cases:
- valid two-byte and four-byte characters
- a stray continuation byte between letters
- truncation at the end
- truncation by a letter
- an overlong encoding of '/'
- an encoded surrogate
- a code point past U+10FFFF
- a byte like 0xFF that can never lead

I compare whole u32strings per case with the case name attached, so a failure says which input broke.

For placement, boxes are in window pixels with the origin at the bottom left, and each tag is centred above its anchor. I process candidates nearest first, so near tags keep their spot. A later tag is clamped inside the screen and, if it meets an already placed tag, is lifted above it. If lifting pushes it past the top edge, it is left out rather than overlapping.

The test should fix several behaviours:
- the output order, nearest first
- the centring
- clamping on both axes, for a tag off the left edge and past the top edge
- the lift above the nearer tag
- the dropped fourth tag

Keeping input order instead of reordering by depth would be a quiet bug, so I check the exhibit ids as well as the positions. Alongside this, the overlay header, the frame test and the exhibition test, which now compares every caption field, change too.